Adding a traceback entry for one of the extension's own functions currently works by passing its name as a string. Any name that is unrecognised, including a typo, silently falls back to the parallel_find_matches entry, so the traceback blames the wrong function. Callers should only be able to name one of the three real entries, and a mistake should fail at compile time, not produce a misleading traceback.

Right now add_traceback takes a const char*, wraps it in a string_view and compares it with "Talvik.create_tradeout_table" and "init Talvik". Anything else goes to the else branch and gets tb_find_matches. The call sites in the tradeout-table code and the find_matches code pass literal strings, so a misspelling compiles and quietly picks the wrong code object. Inside this file, function_vectorcall and module_exec already skip the string and call add_traceback_with directly, which shows that the string form is awkward.

I will replace the string with a scoped enum, TracebackEntry, declared in the shared header. Each enumerator gets a comment giving the name it stands for, and add_traceback switches over the enum. This drops the string comparisons and the catch-all fallback. I will also move the two direct add_traceback_with calls in this file onto the public function, so every path goes through one entry point. The switch has no default, so compilers that warn on unhandled enumerators will flag a new entry that is not wired up.

The callers in the tradeout-table and find_matches files must change too. Any other callers probably need a look. A test should check that errors raised from create_tradeout_table, from parallel_find_matches (both argument binding and run), and from late module init each show the matching entry name in the traceback.